The text-keeping rules for number entry are written twice. The signalling-entry model has its own digit filter and tenths filter. The widgets' input filters carry a separate decimal keeper that does the same job, and they reach into the signalling model for the digit rule. The two copies can drift apart. The rules should live in one place that both the model and the widgets use, and what each keeps should stay as it is.

Right now signal_entry declares FilterDecimalText, which keeps at most maxDigits ASCII digits, and FilterTenthsText, which keeps digits and the first "." up to kTenthsTextLength characters and turns a lone "." into empty. Separately, the input-filters code defines IsAsciiDigit and KeepDecimalText. KeepDecimalText is the same loop as FilterTenthsText except that the length is a parameter. DigitsInput includes signal_entry only to call FilterDecimalText. So a widget depends on a signalling model for a generic rule, and the decimal rule exists twice.

I'll put IsAsciiDigit, KeepDigits and KeepDecimalText in a model-level text_rules unit. Both signal_entry and input_filters can then depend on it, which is better than having the model include widget code. FilterTenthsText goes away with no wrapper, because calling KeepDecimalText with kTenthsTextLength gives the same result. The header comment will point readers to the shared rules. DigitsInput switches to KeepDigits and drops the signal_entry include. Any other callers of the old names still need a look. The existing tests should keep their expectations on the new names: "1.2.3" becomes "1.23", "." becomes empty, "12345" is capped at four characters, "2,5s" becomes "25", and "-5 0" becomes "50".